The container does not provide a start-transfer view model, so resolving one fails. Also, the bank field on the transfer form cannot search banks, because the bank search sheet is never set up. Both should be ready once the service groups are registered, so the transfer form works end to end.

Right now registerViewModels registers only ContainerViewModel as transient. Its comment says the screens make their own models. registerServiceGroups runs the four groups in order and nothing else. As a result, anything asking the container for a StartTransferViewModel gets nothing. The bank search sheet that the form's bank field depends on also stays unregistered, since it is not a container service. I'll register StartTransferViewModel as transient, ahead of ContainerViewModel, to match that pattern. Each resolution then gets a fresh model, the same as when the screen builds one itself, and no state carries over between screens. The bank sheet is not a service, so I'll hook it in by calling registerBankSearchSheet at the end of registerServiceGroups. That avoids a fake registration.

The header comment needs updating to describe the view-model group and the extra step after the four groups. The per-resolution service list in the tests should add StartTransferViewModel, so a test checks that two resolutions give distinct instances. I still need to look at whether calling registerBankSearchSheet more than once, one call per container session, is harmless.